Every command line the converter runs is built from a fixed executable name, conv.exe, under the program folder's data folder. The batch driver also watches and ends stray processes by that same fixed name. Because of this, the host cannot run a converter under any other image name. The window and a command-line front end may need different converters, and the CLI should never kill processes by name. The converter's name should come from the host and be used in every command that is built. When nothing is given, the name should stay conv.exe, so that existing callers and behaviour do not change.

Today ConverterCommand takes only the program folder and always appends data, the separator, and "conv.exe", then quotes the result. FirstPassCommandLine, ProbeCommandLine, ScratchProbeCommandLine and FlacPiecesCommandLine all start from it. ConversionCommandLine and StreamCopyCommandLine go through ProbeCommandLine. So the image name is hard-wired into every command this file produces. On the driver side, a separate ConverterImage constant is used for WatchedImageName and for KillProcessByName. The name therefore lives in two places and cannot be chosen by the host.

I want the name supplied once by the host and carried down. ConverterCommand gets a converterName parameter, and each builder that calls it takes one and passes it on. ConversionCommandLine and StreamCopyCommandLine have a ConversionSettings in hand, so they read settings.converterName rather than gaining another argument. In the header I give each new parameter a default of DefaultConverterName ("conv.exe"), and the ConversionSettings field gets the same default. Existing callers and tests then keep compiling and keep producing the same strings.

I considered a global or file-level setting for the name. I prefer to thread it explicitly: the window and the CLI are different hosts, and one process could build commands for either. The driver reads m_host.converterName() once per file into a local, passes it to each builder, and copies it into settings. It also sets WatchedImageName from the host. The old KillProcessByName calls move behind an endStrayConverters helper, which probably checks the host's endsStrayConverters() so the CLI kills nothing by name. I still need to confirm that helper's body, and that the host interface defaults of "conv.exe" and true suit every current host.

Edge cases. A name containing a space or a quote must make ConverterCommand quote the whole path, and QuoteArgument already decides that on the joined string, so nothing changes there. An empty name would produce a path ending at the data folder. I leave that to the host and do not guard it here. The comment on programFolder still says it holds data/conv.exe, which is now only the default. FlacPiecesCommandLine puts the converter before its -i list, so the name has to reach there as well.

Tests should check that each builder produces byte-identical output when the name is omitted. They should also check that, given a custom name, it appears in place of conv.exe in all four direct builders, in the ConversionCommandLine and StreamCopyCommandLine output through settings, and in FlacPiecesCommandLine. A name with a space should come back quoted.